The editor server gives every connection a thread of its own. A client that sends its header block a line at a time never stays idle long enough to hit the idle timeout, so it can hold a thread and a connection slot indefinitely. Enough such clients use up every slot and a thread each. I want waiting clients to cost no thread, and a connection that hasn't finished its headers within a fixed time after connecting to be cut off. Stop should end at once, whatever clients do, and each open page should be told its stream closed. Every response should carry headers that keep it out of other pages' frames and stop it being read as another type. When no editor can open right now, the page request should get a 503 explaining why.

Today each connection runs on its own thread. The server caps the connection count (kMaxConnections), idle time (kIdleTimeoutSeconds, 3), header block size (kMaxHeaderBlock) and the waiting messages. Nothing bounds how long a client may take to finish its headers. A client that writes one header line every second or so stays under the idle limit forever, and each such client pins a thread. The slow-client guarantee holds only because every slow client gets a thread, which is exactly the cost I want gone.

I'll move to a single polling thread that never waits. Only requests that carry the token and truly have to block get a thread of their own, tracked by a new RequestThreads member. There are two of these: a page request, which waits on the UI thread in openEditor, and an event stream, which waits for script events. For the cut-off I add a HeaderDeadline of kHeaderDeadline, five seconds from connecting to the end of the headers, enforced from the polling thread. Lowering the idle timeout wouldn't catch a client that trickles. A thread pool would still tie up a worker per slow client. Polling with suspend and resume is the shape that fits.

Event streams need a hand-over. The stream's thread gathers events, and the polling thread feeds them to the library. The polling thread suspends the connection when nothing is ready, and the stream thread resumes it. That needs streamMutex, streamChanged, an openStreams count and a stopping flag. Stop sets stopping, sends each stream a closing event with a brief chance to be written, and waits for streamChanged to bring openStreams down. It also waits for any openEditor calls still running. It must not wait on clients, so a page that doesn't read in time simply misses the event. Stop stays idempotent.

openEditor's contract widens. It may now wait, and it throws EditorUnavailable, a std::runtime_error, when it can't open an editor. The server answers that with 503 and the exception's text. Any other exception is still read as shutting down. A refused request closes its connection, so a client can't reuse it to keep probing. The three headers (nosniff, frame-ancestors 'none', no-referrer) go on every response, refusals included, and the class comment needs rewriting to describe all of this. Probably the caller of openEditor needs a look too, so it throws the new type where appropriate.

Tests should check the following:
- With kMaxConnections clients all trickling headers, the process's thread count barely grows.
- One extra connection is closed by the server.
- The trickling clients are dropped once the header deadline passes.
- Statuses 200, 204, 403, 404, 413 and 409 all carry the three headers.
- Stop returns promptly with streams open.
- An unavailable editor produces a 503 carrying the exception's text.